When every subject is ticked on the parameter panel, the summary strip on the main window gets mixed up once the window is shown again: 化学 and 政治 appear twice and 语文 disappears. Each ticked subject should appear exactly once, in its own label, no matter how the window was reached.

Two code paths fill the strip, and they disagree. TForm2::FormClose clears all six labels (aa, bb, cc, dd, Label37, Label38) and gives each ticked subject its own label. TForm1::FormShow instead shares three labels among nine subjects in groups and takes the last ticked one per group, without clearing anything. With everything ticked, showing the window puts 化学 into aa, 政治 into cc and 物理 into bb. Label38 and dd keep 化学 and 政治 from the close, so those two appear twice and 语文 is gone. I want a single routine on TForm1 that maps each subject to its fixed label and sets or clears every label. Both FormClose and FormShow should call it with the panel's ticked list. I still need to check that Form2's selectedSubjects gives exactly that list.

Patching the group table would leave two mappings that could drift apart again, so I'd rather remove it. Subjects without a label, such as 综合, are simply not shown. Because every label is set or cleared each time, stale text can't survive. The existing test should be extended: tick all four remaining boxes, close the panel through Button1, hide Form1 and show it again. Then the six labels in strip order should read 语文, 数学, 英语, 政治, 物理, 化学.